The application only has a single 256-pixel icon picture. Desktops that look for the icon at small theme sizes, such as a window title bar or a menu entry, get a scaled-down blur or nothing fitting. Provide the program's icon at the icon theme's standard sizes so it looks sharp everywhere.

Today this file gives access to the compiled-in artwork. ArtworkPath resolves a name, and ArtworkImage loads it through LoadPicture after the resources are registered, since resources in a static library are registered only on request. There is nothing that returns a QIcon. So the caller can only hand Qt the one large image and let Qt scale it. The drawing tool now writes the emblem at each hicolor size into an icons folder as vorland-N.png. I add ApplicationIcon, which calls registerArtwork first and then adds every matching file in the ":/vorland/artwork/icons" resource folder to one QIcon. Qt then picks the nearest size by itself.

I list the folder instead of hard-coding the sizes, so the tool's list of sizes stays the only place they are kept. One edge case: if the resource file does not list the new PNGs, the icon comes back empty and nothing fails loudly. That resource list, and the place that sets the window icon, still need checking. A test should assert that the icon is not null and that availableSizes() includes 16 and 256.